The CLI tests each carry their own copies of the same helpers: reading a file's bytes, listing dot-files a failed save leaves behind, and temporary folders. These copies drift apart and are tedious to keep in step. They should live in one shared place for all these tests.

This file runs the program as a child process, for the full-device and file-size-limit cases. After the child ends it reads the stderr capture with an ifstream opened without binary mode, going through a stringstream. It also has its own DotFiles, which collects every name in a folder that starts with a dot, and it takes TempFolder from reporttest. The report command tests keep an identical DotFiles and a ReadFile. The table command tests have Slurp and use ScratchDir. So each helper exists several times with small differences. I want a single CLI test header that provides DotFiles, ReadBytes, TempFolder and the rest, and I want this file to use it.

Here I include the shared header, take DotFiles and TempFolder from the testing namespace, and read stderr with testing::ReadBytes. ReadBytes probably reads in binary mode, which gives the same bytes as before on POSIX. I still need to check that testing::TempFolder supports the same operations this file calls, such as path joins. The behaviour of the tests should not change: they should pass as they did, with the same exit-code and stderr checks.